The byte order module still carries its own little-endian reader, a per-width sample reversal table and three stream readers for big-endian and extended-rate fields. This overlaps with the shared chunk-walk byte order helpers and the sample shuffling code, so the same job is done in more than one place. I want the module reduced to what is still its own: big-endian 32-bit fields in memory, the sample widths the converters accept, and the 80-bit extended sample rate. The accepted widths must stay 1, 2, 3, 4 and 8 bytes, and its tests should cover only what remains.

Today the module is mostly thin wrappers. ReadUInt32BE and WriteUInt32BE forward to chunk_walk's be32 and store_be, and read_uint32_le forwards to le32. SwapSample8 through SwapSample64 reverse a sample in place, and swap_for_width picks one of them for 1, 2, 3, 4 or 8 bytes and returns nullptr for any other width. is_supported_sample_width is defined only as "swap_for_width is not null". On top of that, ReadExtendedRate, ReadUInt16BE and ReadUInt32BEFromFile read from a ByteStream into a zeroed buffer, so a short read leaves the missing bytes zero.

The trouble is duplication. Field reads in either byte order already live in chunk_walk/byte_order.h. Sample reversal probably belongs to sample_shuffle, which is what the header comment will point readers to. Keeping a second reversal table and a second set of field readers means two places that can drift apart. The stream readers also pull byte_stream.h and a ByteStream forward declaration into a module that otherwise only works on memory. Before I delete them I need to grep for callers of read_uint32_le, the SwapSample functions, swap_for_width and the three stream readers, and move any that remain onto chunk_walk or the shuffle code.

I could keep swap_for_width as a private helper and leave is_supported_sample_width defined through it. That would keep a reversal table alive only to answer a yes-or-no question, so I will write is_supported_sample_width as a plain switch instead. It returns true for 1, 2, 3, 4 and 8 and false for everything else, which is the same set the nullptr test produced. bytes_per_sample stays (bits + 7) / 8. ExtendedToRate and RateToExtended stay as they are. The implementation then no longer needs <algorithm> or byte_stream.h, and the header drops its ByteStream declaration and the section for stream fields.

The edge cases are at the width boundaries. Width 0 and widths 5, 6 and 7 between the supported sizes must be refused, and so must 9, just past 8. bytes_per_sample(40) is 5, a width the converters refuse, so the two functions are tested apart from each other. The short-read behaviour of ReadExtendedRate, where a 3-byte read decodes to 47872, goes away with the function. If any caller depended on it, that caller has to get the same zero-fill from its own buffer.

In the test file, the byte_stream.h include goes, along with the read_uint32_le assertion in the big-endian test and the two stream tests. The width-reversal test becomes a width-support test. It checks 1, 2, 3, 4 and 8 are accepted, 0, 5, 6, 7 and 9 are refused, and bytes_per_sample gives 2 for 12 bits, 3 for 24 and 5 for 40. The rate round-trip tests stay as they are.

Since the big-endian and little-endian work now rests on chunk_walk, its tests should show that what the writers produce is what the walk reads back. That means a form header for RIFF, RF64, BW64, RIFX and FORM, each with its size in the byte order of its id. It also means a chunk header in both byte orders, decoded by a Walker to the same id and size.